Sunrise, sunset and moonrise times can only be shown for the regions the program already knows, chosen through the existing "月・日の出/入表示地域の設定" command. A user who lives somewhere else, or wants times for a particular town, has no way to add that place, correct its data, or remove one they no longer need. I want a "地点の管理(&P)..." item in the View (表示) menu that opens a dialog where users can add, edit and delete their own places for the rise/set calculations, with a clear status-bar description of what it does.

Today the main frame builds its menus from the MainMenu table and its command texts from kCommands. The View menu holds the toolbar, status bar, QBAR and GBAR toggles, a separator, ID_SHOW_MAIN and ID_CURRENT_LAW. The only place-related command is ID_AREA_SETTING, which picks a display region. Nothing in the frame lets the user maintain the set of places, so any request for custom locations has nowhere to start. BindHandlers wires commands with OnCommand, CheckCommandWhen and EnableCommandWhen, so a new command fits into that pattern without new machinery.

The need is a new command, ID_PLACES, with its own modal dialog class, CPlacesDialog, in the ui/dialogs area next to the existing shell dialogs. The command id itself has to be defined in the content command ids, and the dialog's source has to be added to the build; both are outside this file. The dialog's real work, how places are stored and whether the area list used by ID_AREA_SETTING picks up newly added places, still needs a look on that side.

I could have hung the dialog off the Dialogs() registry the way ID_DAY_CALENDAR does, but that object is tied to a modeless window whose presence drives an enable check. Editing places is a short, focused task that should finish before the user goes back to the calendars, so a stack-allocated CPlacesDialog passed to DoModal is simpler and avoids any lifetime questions. I also bring in the framework message box header alongside it, probably for DoModal or for messages around the dialog; whether it is really needed here still needs a look. I place the item in the View menu after a new separator, because it changes how rise/set times are shown rather than which calendar is open, and putting it under ID_MONTH_SETTING in the Gregorian menu would tie it to one calendar.

The kCommands entry gives the menu label with the ellipsis, since it opens a dialog, and a status text in the existing "description\nshort name" form; I keep that newline split so the tooltip and status bar both read correctly. No EnableCommandWhen or CheckCommandWhen is registered for ID_PLACES, so the item is always enabled and never checked, which is what I want — managing places should be possible with or without any view open.

A test should pin down that the View menu ends with a separator followed by the new item, that the item's text and status text match the kCommands entry, and that triggering ID_PLACES opens the places dialog modally and returns control to the frame once it closes. It is also worth checking that the other View items keep their order.